The artwork generator makes volume bars, spinner frames and the logo, but nothing for the program's desktop icon. Today it has to be drawn and kept up to date by hand, outside the shared palette and shapes, so it drifts from the rest of the look. Add an `appicon` kind to the generator's commands that produces a square icon at any requested size. It should use the product's colours and play mark, and stay crisp at small sizes.

The generator reads a command line in `generate`, picks a draw routine by the first word (volume, spinner, logo and so on) and paints into a Surface of the requested size. When the kind is unknown it sets `ok` to false. Adding the icon means adding a routine and one more branch in that chain. I also want a line in the header comment, which lists the kinds, so the new kind is documented alongside the others.

For the picture I want a television: a rounded accent tile, a ground-coloured screen inset on it, two antenna strokes above it, and the play mark centred on the screen. I can build all of it from the primitives `drawLogo` and the other routines already use: `roundRect`, `capsule`, `unite`, `fill`, `mix`, and `iconShape("play", ...)`. Reusing `iconShape` keeps the play glyph identical to the one in the button icons rather than drawing a second triangle.

Everything is proportional to n, the smaller of width and height, so any size works and a non-square surface just uses the top-left square. At tiny sizes pure fractions collapse, so the tile margin is n/16 and the antenna stroke width is n/20, each clamped to at least 1.0. That keeps the border and antenna visible at 16px. The tile gets a vertical shade from the accent toward a mix of accent and ground, to give some depth. A test should render `appicon` at a small size such as 16 and at a large one, check that the call succeeds, and check that the corners stay transparent while the centre holds the play colour.